The process connector event source's header declares both the datagram parsing functions and the reader class, so the parsing tests have to pull in threads, sockets and locking just to check parsing. Also, it and the pid-polling event source each keep their own mutex-guarded event counts with the same add-and-take logic. I want parsing to stand on its own, and one shared thread-safe tally that both sources use.

Today the header declares parseConnectorMessage and subscriptionReply next to the class that owns the socket, the eventfd and the reader thread. The source file holds their helpers in its anonymous namespace: readAt, forEachProcEvent, whoseEvent and count. The class also has a private add() that merges counts into m_counts under m_mutex. PidPollEvents does the same with its own mutex: takeEvents exchanges m_counts under the lock, and pollUntilStopped adds creations and deletions by hand. That second copy leaves out the others field, which is how copies drift. I will move the two parsing functions and their helpers into a connector_messages header and source of their own. I will also add a small EventCounter with add() and take(), guarded internally, and use it in both sources. That beats letting one class reach into the other's locking.

In PidPollEvents, m_mutex and the condition variable stay, since they still guard m_stopping. The poll loop calls m_counts.add after unlocking, so the two locks are never held together. The parsing test only needs its include switched to connector_messages.h. A test for EventCounter should pin down that take() returns every field that was added, including others, and leaves the tally at zero.